Using morva-cli today means typing full paths: replay wants a GAME_DB path and cim wants a GAME_FOLDER. Users should be able to name a game registered in the program folder, or another folder chosen with --folder. cim should also accept CIM files directly. Games should be listable and the version printable. No file should be touched until every input is checked.

At the moment the header comment documents replay as taking a GAME_DB path and cim as taking a GAME_FOLDER. twx-export and twx-import also take a raw GAME_DB. The stated rule is that the game database stays untouched until every input has been checked. I want every command that needs a game to also accept the game's name from the registry, and cim to accept one or two CIM files. That means the promise has to widen to "no file is touched". An import from CIM files writes only into the game's files, but resolving a name reads the registry, so a bad name must fail before anything else is opened.

I'm moving the twx commands into their own cli_twx.h, and game list and --version into cli_games.h, so this usage block just points at them. Each command probably needs the same resolver: use the argument as a path if it exists, otherwise look it up under --folder. Tests should pin down an unknown name, the ambiguity between a name and a path, and a failing second CIM file leaving the game unchanged.